The program statistics count the T gates and two-qubit gates in a gate statement only from the statement's own gate name and how many operands it has. When a statement applies a user-defined gate, the T gates and two-qubit gates in that gate's body are not counted properly. A program built from custom gates therefore reports too few T gates and the wrong two-qubit count, before and after the edits. I want each such statement still counted as one gate, but with the T and two-qubit counts of everything it holds.

Today, when Counter::boundary meets a gate statement outside a run, it calls stats_.before.add(st.gate) and adds one to two_qubit_before if operand_count is at least 2. It does the same on the after side when sides is 2, which is when the statement has no edit. This looks only at the statement's surface. A call to a defined gate with several operands is marked as one two-qubit gate, and whatever T or two-qubit gates sit in its body are lost. The cause is that the counter never looks into the gate definitions.

I want to ask the program what each gate statement holds. A counter built once from the program, held beside the EditCursor and queried by statement index, can give back a small count of T and two-qubit gates. That work probably belongs in its own shared header, so definitions are resolved in one place and not again on every boundary. I could expand the body inline in boundary, but that would mix definition walking into a visitor that is about levels and edits. One static helper then adds a statement's contents to either side: one gate, plus its T and two-qubit counts. Nested definitions can multiply counts, so I add those with saturating_add rather than plain addition. The rule for sides stays as it is: before always, after only when there is no edit. The file's opening comment should also say that other gate statements count what they hold.

I still need to check that the new counter handles plain built-in gates the way stats.add did, since the gates path no longer goes through that call. A test should pin down three things. A call to a defined gate whose body holds T and cx gates should count as one gate but carry the body's T and two-qubit totals. Built-in single gates should keep their old counts. Existing pipeline statistics, such as the one-wire normal-form case, should still match.